A clip or sound should play through a sound server that hangs. The clip tests already show that a clip opened while the server hangs (stopped, taking connections and answering nothing) still opens and plays. Nothing shows the same for a plain sound, or for a clip or sound whose server hangs partway through its play. Either can stall, end early, or stay silent afterwards. Wanted: in each case the file opens promptly, plays to its natural end on time, and is heard again once the server goes on, because a game's sounds and clips must not freeze or cut short when the audio daemon hiccups.

The clip server test covers three things today. A clip plays while the server is away. A clip is started while the server is away. A clip is opened and started while the server is frozen by a signal. All of these use the fireworks, which run about eleven seconds. The pipeline is changing so that a sound output always exists: it plays to the server only while the server answers, and otherwise plays to no device, by the system clock, so that a sound plays on the way a clip's pictures do. A ServerWatch also follows whether the server is silent. I want tests that hold the player to that promise for sounds as well as clips, and for a hang that begins partway through a play, not only at its start.

I have no sound-only asset next to fireworks.mpg, so I make one. Shipping a binary WAV is an option, but I would rather have GStreamer write a tone into a QTemporaryDir. I run gst-launch-1.0 with audiotestsrc at 80 buffers of 1600 samples, at 16000 Hz mono, into wavenc. That gives exactly eight seconds. The file is written once and then reused by both WAV rows. If gst-launch is missing or fails, the QFileInfo isFile check in the test fails and names the path, which is clearer than a confusing open error.

One data-driven test covers three rows: the WAV with the server frozen before it opens, the WAV with the server frozen 1.5 s into its play, and the fireworks frozen 1.5 s into their play. The fireworks frozen at open is already covered by the existing test, so I leave that row out. The freeze is a std::optional of TestSoundServer::FrozenServer. It is emplaced either before setFileName or after the first 1.5 s, which must pass without finished firing. It is reset to thaw the server. Each time it is emplaced, I check that the freeze actually took hold.

The test pins down several things. Opening must not throw a RuntimeError, because the server's silence is not the file's fault, and it must finish within MediaPlayer::kLoadTimeoutMs. Nothing may end during the three seconds the server hangs. After the thaw, finished must arrive within the length plus RealMediaPlayer::kSilentMs. The total elapsed time must be at least the length minus 1.5 s, so the play is not cut short. It must also be under the length plus kEndAfterReturnMs. That upper bound matters most: it separates a play that ran by the clock to its own end from one that was killed by the silence watch after stalling. Finally, Recording().loudestSince the thaw must exceed 300, so the sound really returns to the server rather than staying on the deviceless output.

The edge I worry about most is the hang during play. The backend's existing connection to the server probably blocks on the frozen server, and the pipeline has to notice, drop that output, and carry on by the clock. The cutConnections and answersWithin helpers in SoundServer and the new soundGoes and cutIfServerSilent members in the pipeline are there for that. The test only checks the behaviour from outside. A sound whose server hangs at open is the other weak spot: with no picture, nothing else drives the clock. That is why I test the WAV at open as well.

Beyond the new test, I update the file's header comment to say that a sound, and a clip or sound through a server that hangs during its play, are covered too, and that the sound is a GStreamer-written tone. The new test also needs the QTemporaryDir include. The assertion messages should print elapsed seconds and the loudness, so a failure tells which way the timing went.